Some members of the form layout structs are value-initialised while others are left to their default constructors: the box and font fields of FormText, FormRule, FormSlot, FormCaption and FormListBlock. When these are aggregates with plain fields, a default-constructed form description can carry indeterminate box coordinates or font settings. That leads to unpredictable drawing and to compiler warnings. Every default-constructed form struct should start in a well-defined, zeroed state, consistent with the other members that already have explicit defaults.

These structs already give most scalar members explicit defaults, for example place = FormPlace::Centre, cells = 0, rowHeight = 40, width = 1, frameWidth = 4 and maxPages = 0. The FormBox and FormFont members are declared with no initializer, and so are FormSlot's nested FormText cell and FormListBlock's footerAt and footerFont. If FormBox and FormFont are plain aggregates of ints and such, which is probably the case and is worth a quick check, default-initialising the containing struct leaves those fields indeterminate. A FormText built field by field, or a FormListBlock whose footer is never set, could then read garbage coordinates. A brace initializer on each such member value-initialises it, which zeroes aggregates. For class types with real constructors it does nothing harmful.

I prefer this over adding member defaults inside FormBox and FormFont themselves. It keeps the change local to the containers and matches the style of the neighbouring default member initializers. Adding defaults inside those types could also change their aggregate or trivial status elsewhere. The initializers do not break aggregate initialisation of the outer structs in C++14 and later, and existing designated or brace initialisation still compiles. The nested FormText cell{} in FormSlot is redundant once FormText's own members are initialised, but it is harmless and consistent. A test should default-construct each struct and check that the box coordinates and font fields are zero.